Today a voice is handed an opened sound file, and its frames are read by blocking calls. The header is read on the window's thread with no bound on the wait, so a disk that hangs on open can freeze the window. Opening a clip should have a bounded wait, and the clip's sound should be taken from a source that can wake its reader, not from blocking reads. The play-tracking code that computes each play's backstop must keep working with that kind of clip.

VoicePlays is the small header that tracks a voice's plays. After handedOver(clip, alert) it keeps the path of the clip (or of the alert) and a deadline, and backstop() computes that deadline. The deadline counts connectTimeout for each file's stream, plus the file's length, plus longestWaitPastEnd, plus as long again for a blocking read of its sound. Both functions take const SoundFile*. This class needs nothing from a clip except its format() and path(), which it uses to work out the length and to name the play. The Voice interface, PulseVoice, NullVoice, SilentVoice and MciDevice are all moving to Clip, and the pointers these backends pass here will be Clip. So this header should include Clip.h in place of SoundFile.h and take const Clip* in both signatures.

I won't keep SoundFile overloads or a conversion shim. Keeping both types alive would defeat the move. The arithmetic in backstop and lengthOf stays the same. A null clip or alert still adds nothing to the length, and handedOver still needs at least one of the two to be non-null. One thing to check is that Clip's format() still gives the rate and frame counts that lengthOf reads. A test should pin down two things. A play whose backend never reports its end must still be released at the deadline. And the recorded path must be the alert's when the clip is null.